Today the secret store, the ini file, the string lists and the form-state helpers all sit in the one big library with its GUI toolkit. Command-line tools and tests that only read or write settings and secrets still have to link that whole library. These pieces should form a separate store library that can be linked without the toolkit.

The secret store header declares ISecretStore, SecretStore, SetSecretStore and DesktopSecretStore with QZ8_EXPORT, which is the main library's export macro. Its neighbours are moving into their own library: the string lists move from toolkit to store, and so do TMyMemIniFile, the form-state check, migration and edit helpers, and ScrambleText. Once the secret store is built into that library, QZ8_EXPORT would export or import its symbols for the wrong library. On Windows that probably means the wrong dllexport/dllimport choice. So every declaration here switches to QZ8_STORE_EXPORT, to match the other moved headers. The header's include probably needs a look, so that it pulls in the file that defines that macro.

Everything a client calls keeps its signature, including the Unavailable answer when the build has no QtKeychain. The secret-store key helpers that sit beside the form-state lock helpers also belong in the store library. ExeName is moving to platform/ProcessGlobals.h, which suggests the store code cannot reach the toolkit's application helpers. A useful test is a small program linked only against the store library. It should put a fake ISecretStore in place with SetSecretStore, round-trip a secret through SecretStore(), and check that passing nullptr brings the desktop store back.